The status header is named for codes, but what it really holds is a lookup table of text, colour and effects, so its name misleads readers. The test code also mixes British "colour" with the American "color" used in names like ColorRef. Rename the header to match what it holds and use one spelling throughout, so the names are consistent and easy to search.

This test includes "app/status_codes.h", and through the fixture it calls TextColour on the status label to compare against kRed. The same pairing shows up in the other dialog tests, and the include also shows up in the status table test. That test looks up a StatusRow by code and checks its text, its colour member, its buttons and its instructions, so the header plainly holds a table. The project already writes "Color" in ColorRef, which leaves TextColour and the row field colour as outliers.

I'm renaming across the board instead of adding aliases, because aliases would keep both spellings alive. The include moves to "app/status_table.h". The fixture helper becomes TextColor, and the StatusRow field becomes color. The test names and comments that say "colour" get the same spelling. Every includer of the old header and every use of the old helper or field has to move together, or the build breaks; I still need to search the rest of the project for stragglers. No behaviour changes, so the existing expectations (the red status after a failed load, no serial job, the back and close buttons enabled) should pass as they are.